The archive tables written for the municipality directory (comuni and foreign states) are indexed only on CodiceCatastale. The directory component, now created for real by the main window and reachable through a `comune TESTO [--stati]` command, looks records up by tax code, cadastral code and name. So lookups by name or by tax code have no index to use. The written archives should carry indexes for every column the directory searches on. The name column differs per table: NomeComune for comuni, NomeStato for states. That way a lookup such as "ROMA", "F205" or "FRANCIA" can use an index.

Today CreaTabellaArchivio creates the table from the field list and checks for collected messages, throwing EDBEngineError if there are any. It then issues one statement, "Create Index CodiceCatastale On …(CodiceCatastale)". ScriviTabelle calls it for NomiTabelle[0] with CampiComuni and for NomiTabelle[1] with CampiEsteri. Both tables hold CodiceFiscale and CodiceCatastale, since Riempi lists those columns for each. The name column differs, though. The comuni table has NomeComune and the states table has NomeStato.

The directory searches by tax code, cadastral code and name, so each archive table needs three indexes. The two shared columns can be fixed inside the method. The name column can't, because it is per table. I could derive it from the table name, or hardcode a branch on NomiTabelle. Instead I'll have the caller pass it as a third parameter, nomeDaCercare, since ScriviTabelle already knows which record type it is writing. Then a single loop over CodiceFiscale, CodiceCatastale and the name runs "Create Index %2 On \"%1\" (%2)", naming each index after its column just as the existing CodiceCatastale index already does. Both call sites get the new argument: "NomeComune" for comuni and "NomeStato" for states. Indexes are still created before Riempi fills the table, as today. I should check that no other caller of CreaTabellaArchivio exists, because the signature changes. I also need to check that index names equal to column names don't collide across the two tables in this engine. The existing code already reused the name CodiceCatastale for both tables, so it probably doesn't.

A test should build the archives and confirm that lookups through the component work by name ("ROMA", "ACI SANT'ANTONIO"), by code ("F205") and for states with --stati ("FRANCIA"). Ideally it also checks that all three indexes exist on each table.